Several source files, this one included, do not match the project's formatting. Some lines break earlier than the wider line limit requires, and others break at odd points. Everything should be reformatted to one consistent style, so that diffs stay about behaviour and not whitespace.

In CommandSession, OpenPlayback and OpenRecording each throw a RunError whose message concatenation is split across two lines. That split matches a narrower line limit than the one the formatter now applies. Under the wider limit, the OpenPlayback message fits on a single line. The OpenRecording message still has to wrap, but the break now comes after `": " +`, and only `opened.Text` carries onto the continuation line. I am letting the formatter decide both breaks instead of hand-tuning them, so that the next format run stays a no-op.

The message text and the conditions on `s.PlaybackOpen` and `s.RecDeviceOpen[2]` stay exactly as they are. Only whitespace moves, so error output cannot change. Other files get the same pass: wrapped short functions become one-liners, case labels go on their own lines, and includes are sorted. No new test is needed. The existing tests, plus a check that the formatter reports nothing left to change, should pin down the result.